The Standalone app gives no way to pick a factory preset. Its Options menu holds only JUCE's own items: audio/MIDI settings, save state, load state and reset. A user running without a host therefore has no browser for the presets the plugin ships with. The Options menu should list every factory preset by its name, and choosing one should set the plugin's parameters to that preset's values. JUCE's existing items must keep working as they do now.

Today the Standalone builds a plain juce::StandaloneFilterWindow. Its Options button shows JUCE's fixed menu, where ids 1 to 4 are Audio/MIDI Settings, save, load and reset, and it hands the result to handleMenuResult. The factory presets already exist, and factorypresets::apply already writes a preset's values to the processor's parameters through setValueNotifyingHost. Nothing in the Standalone reaches them.

I will subclass the window and override buttonClicked so it shows my own menu. The menu rebuilds JUCE's four items under the same ids, then adds a "Factory presets" section with one item per preset. Those items start at id 100, well past JUCE's ids. I will put the menu builder and a small applyPresetItem(id, processor) in their own unit, away from the Standalone entry file. That way the test target can link them without the window. applyPresetItem returns false for any id outside the preset range, so the window's callback can fall through to handleMenuResult for JUCE's own items. The callback has to guard against a destroyed window with a SafePointer, ignore a result of 0 (a dismissed menu), and check that the processor exists. One side fix is needed: inside apply, a local named count would shadow factorypresets::count, so I will rename it.

The test should pin down several things. The menu has exactly 4 plus count selectable items. The first four carry ids 1 to 4, and applyPresetItem rejects each of them. Each later item is named after its preset in order. Applying an item leaves every one of the 11 parameters equal to what setting that preset value directly produces, so the comparison holds on each parameter's grid.